Reading an image or a shape from a path that is not a plain file misbehaves. A path like /dev/zero, a FIFO with no writer, or a directory makes the reader hang or fail half-way through. Such paths should be turned away before any reading starts, with the ordinary "could not open file" error (rwErrFileOpen) and a null result, so that callers never get stuck on a bad path.

The image and shape readers (RwReadImage and RwReadShape) open whatever path they are given and start reading. A character device such as /dev/zero never reaches end of file. Opening a FIFO with no writer blocks. A directory may open and then fail partway through the read. The fix is to stat the path first and refuse anything that is not a regular file. The VRML parser gets a check through zmIsNotRegularFile from core/dirs.h, and the image and shape paths should probably use the same helper or one like it. I report rwErrFileOpen rather than a new error code, because to a caller this really is "could not open". A check after fopen would be too late, since opening a FIFO is exactly where the hang happens. The reader code itself, the helper, and any other callers still need a look.

The test needs real non-regular files. I create a FIFO with mkfifo inside the fixture folder and also use /dev/zero and the folder itself. For each path, RwReadImage and RwReadShape must return nullptr and leave rwErrFileOpen. I clear the error before each path so that a leftover error from an earlier path cannot hide a failure. The test also needs sys/stat.h and engine/shapefile.h.